The graphics code reaches the rest of the library through two global tables of optional function pointers: one for graphs, fonts, lights, masks, the on-screen log and fatal exits, and one for the hardware renderer. Other parts are expected to fill them in, and any entry left empty silently means "nothing there". A missing installation therefore shows up as quiet misbehaviour instead of a build error, and the order of start-up matters. I want graphics to call what it depends on directly. Font start-up, the mode change and the log overlay should move to the runtime, and Windows-only declarations should leave the portable header.

Right now this header declares `GraphicsServiceHooks` and `HardwareRendererOps` with `extern` globals `g_graphicsHooks` and `g_hardwareRenderer`. Callers check each pointer for null before use. The draw-settings setters, for example, go through `NotifyHardware`, which calls an entry only when `g_screenSettings.hardwareActive` is set and the entry is not null. `SelectBlendGraph` treats a null `describeGraph` the same as a dead handle. The screen code reads the background colour through `windowBackgroundColor` and falls back to black when that entry is empty. Fatal errors go through `fatalErrorExit`, or are logged before `ExitProcess` when that entry is empty. All of it works, but the dependencies are implicit. Nothing makes sure a part installed its entries, and the header has to describe null behaviour for every slot.

The graph table is a plain dependency of graphics, so I make describing a graph and resetting the table ordinary functions, `DescribeGraph` and `ResetGraphTable`. I don't give them a nullable slot. The background colour was only ever black by default, so it becomes a constant of 0, which keeps today's behaviour when nothing was installed. The hardware ops, which were one optional struct gated by a flag, become a render back end that is always present. The setters will call `CurrentRenderBackend()->applyDrawState` with a change kind such as `kRenderBlendInputs` or `kRenderFilterMode`. The "only when hardware is active" gate then lives inside the back end instead of being repeated at each call site. The alternative is to keep the hook table and simply require that it is filled in. That still leaves the null checks and the ordering problem, so I'm not taking it.

Fonts, the mode change and the log overlay depend on the font layer and the runtime, not the other way round. I split start and end into core halves that the runtime composes with font start-up. `StartGraphicsCore` returns distinct codes so the caller knows whether to start the fonts next or tear things down. The Windows-only declarations move into the Windows header: start and shut-down, Direct3D and DirectDraw, vertical-blank pacing, display modes, `ResetDrawSettings`, `IsFullScreenMode` and `ReturnZero`. The front-screen timer id and period move there too. `MapPresentRect` and `BottomUpSourceRect` switch from `RectI32` to `quarn::PixelRect`, and the handle and screen-settings headers now come from core.

One behaviour change is deliberate. The old reset comment only put the live count and the high-water slot back to 0. The reset should now destroy any graphs still in the table first, so that a later creation cannot land on a slot that still holds a record. Restarting graphics without a full teardown is the case this covers.

Other places still need a look. The non-Windows stubs for `WaitForActiveWindow` and `HasLibraryStarted` no longer come from the draw-settings file, so they need a home. Every caller of the old `ApplyScreenModeChange`, `InitializeGraphics` and `ShutDownGraphics` must move to the runtime's composition. Any code that assigned hook entries must go. Any code that used `RectI32` with these two functions has to use the new type.

For tests, I want to pin down the following. Each setter reaches the back end with the right change kind. `SelectBlendGraph` still returns -1 for a handle that isn't live and accepts -1 as "no graph". Resetting the table with graphs still in it leaves no stale records. `MapPresentRect` and `BottomUpSourceRect` give the same integer results as before. A fresh screen is still cleared to black.